In the interruption test, when answering the prompts at moment 3, a failed wait for a later prompt gives no clue about what the session had printed. The skip-the-first-prompt check should also be plainly about position, and a failure should show the session output.

Right now the loop over kPrompts skips waiting on the first prompt by checking `prompt != kPrompts[0]`. That compares pointers, not text. It works only while kPrompts[0] is the sole entry with that address. If two entries share a literal, the compiler may merge them, and then a later prompt would be skipped by accident. Also, when the ASSERT_TRUE on WaitFor fails, the message carries nothing about the session. In a test that breaks a child process mid-flow, that leaves little to go on.

I will loop over an index up to std::size(kPrompts) and wait only when i > 0. That says directly that the first question has already been seen, and I will put a short comment there. On failure I will stream Printed(s) so the captured output is shown. I still need to check that Printed exists and takes the session type. The way answers are sliced one line per prompt from kParams stays as it is. A forced WaitFor failure should show the output in the log.